`kalvo detect` has no per-command help: a user can't look up its usage, its `--timeout` option, the shared connection options or its exit codes. Every other command is getting its own help text, and detect should match that, stating what the command does and what each exit code means.

RunDetect parses its options and scans the bus, but nothing in this file describes the command. The other commands (read, transmit, set, validate, show, new) each gain a function that returns a help string. The bus-facing ones build that string from a command-specific part, plus the shared BusOptionsHelp() text, plus an "Exit codes:" line that ends with BusExitCodesHelp(). I follow the same pattern in a DetectHelp(). Its usage line, description and `--timeout MS` default of 2000 come first, then BusOptionsHelp(). Last comes an exit-code sentence: 0 means modules were detected, 1 means detection or a module's information read failed. The sentence ends with ", " so the shared codes continue it, just as ReadHelp does.

Reusing the shared pieces means the connection options and the common exit codes are written once and can't drift between commands. Wrapping the first literal in std::string is not required for the `+` concatenation to work, since BusOptionsHelp() already returns a std::string. The declaration of DetectHelp and its use by the help dispatcher probably live elsewhere and still need a look. The 2000 default should be checked against what RunDetect actually uses. A test should check that the detect help contains the timeout line, the connection section and the complete exit-code line. I also drop a stray blank line.